Several test files each carry their own copy of a helper that reads a whole file as bytes and another that lists the names in a folder. The shared test kit should provide both, so these tests stop duplicating the code and stay consistent.

Today each test file defines its own Bytes, which reads a file in binary through an ifstream into a string. Some of them also define Entries, which walks a folder with opendir/readdir, skips "." and "..", and returns a sorted set of names. The copies are identical, and the tests mostly call Entries on temp.Path(). That suggests the listing belongs on TempFolder as a Names() method, and the byte reader fits as a free FileBytes function in the testkit namespace next to it. I implement Names with std::filesystem::directory_iterator, which never yields "." or "..", so no filtering is needed. I pass an error_code so that a missing folder gives an empty set instead of throwing. That matches the old opendir failure path.

FileBytes keeps the same istreambuf_iterator body. An unreadable path still yields an empty string. The testkit file needs <fstream> and <iterator>. The header needs the two declarations, and probably <set> and <string> as well. Each caller drops its local helpers and uses testkit::FileBytes and temp.Names(). The existing save and writer tests that compare previous bytes and expect exactly one entry already check both helpers.